The corrector window's menu bar has no way to reach the coefficient windows. There is nothing for the meter-coefficient ("Z-900") window or the calibration ("ЗИБ") window. There is also no entry for opening a database package (*.tbd) from the corrector window, so a user working with the database cannot load a package there.

The menu should offer "Z-900" only for models that carry meter coefficients. It should offer "ЗИБ" for models with a calibration table, and also before any model has been read, so the user is prompted to read parameters first. An "open *.tbd" entry should exist, appearing only alongside the database entry.

Today the TCorrect constructor builds the menu bar with password, "УСТАНОВКИ ПО КНОПКЕ ВСЕ", a hidden programming action, debug, the hidden "БД" action, report and gaps. None of these open the coefficient windows, and nothing loads a *.tbd package from this window. The database window is getting save and open actions for packages. The corrector side needs its own open entry, which the program will show together with "БД". So I expose it through an accessor, the same way databaseAction and programFromFileAction are exposed, and leave it hidden by default.

For "Z-900" and "ЗИБ" I create the actions in the constructor but decide their visibility in refresh(). That way they follow the model profile whenever the state changes, instead of being fixed at construction. "Z-900" follows profile.meterCoefModel. "ЗИБ" is trickier. Before a reading there is no serial, and the profile probably reflects no real model. Hiding it then would make it impossible to discover. Instead I keep it visible while !model_.hasSerial(), and after that tie it to profile.hasCalibrationTable(). The window it opens can then tell the user to read parameters first.

TCorrect only adds the actions, sets the visibility of "Z-900" and "ЗИБ" in refresh(), and exposes them with meterCoefAction, calibAction and openPackageAction. Hooking up the triggered signals and choosing when openPackage_ becomes visible belong to the program code, which still needs wiring. The members also need declaring in the header. Tests should cover these cases:
- Before any serial, "ЗИБ" is visible. "Z-900" follows meterCoefModel, which depends on how the profile is set before a reading.
- With a serial and a profile lacking a calibration table, "ЗИБ" is hidden.
- With meterCoefModel set, "Z-900" is visible.
- The open-package action starts hidden.